When the settings file names no fixed-pitch font and "Courier New" is not installed, the fixed font falls back to the default font, which is usually proportional. Columns that should line up then do not. The fallback should instead be an installed font whose glyphs really all advance alike. Only when none is known should it fall back to the default font. A font chosen in the file must still win.

Separately, a fresh install prints a made-up company name and address in the page's title block, with the logo on. The company block should start empty and the logo off, so a printed page carries no title block until the user fills one in under "General Settings".

Today `LoadProgramSettings` sets an absent `FixedFont` to `settings.DefaultFont` and then replaces it with "Courier New" if that font is in `fonts`. On a machine without Courier New, the "fixed" font is whatever default font the file named or `ChooseDefaultFont` picked, usually a proportional one. The settings code cannot tell which fonts are monospaced, because it only sees family names, and guessing from a name like "Mono" is unreliable. The window layer can measure glyph advances, so I let the caller pass `fixedPitchFonts`. The order becomes: Courier New when installed, else the first entry of that list, else the default font. Since Courier New still overrides, I seed the value from the list and keep the existing loop. A `FixedFont` read from the file is untouched, because the whole fallback sits under the `empty()` check.

The new parameter gets a default so existing callers still compile. `ProgramSettingsParticipant` needs care here. Its load lambda captures `fonts` by reference, and the new list must be captured the same way. A default argument of `{}` would then be a temporary that is gone before the lambda runs. So the default there has to be a lasting object, an inline empty vector `kNoFonts`. `ViewerSession::Start` also takes the list and should forward it, which still needs a look.

For the company block, `kDefaultCompanyLines` becomes four empty strings. `bUseLogo` defaults to false both in the struct and in the reset inside `LoadProgramSettings`. Whether the title-block drawing really draws no band or texts for empty lines, and lets the plot extend lower, needs checking.

Tests should pin down all three fixed-font fallbacks and that the file's choice stands. They should cover the empty-file defaults for the company lines and the logo. They should also show that with no company lines, the title block draws no text and reports no width.